The benchmark fills the data module using a sample-result generator from the bench raw-project helper. The tests probably have their own generator too. I want the benchmark to build its results from the shared test sample data, so there is a single source of synthetic measurements. The includes should also be tidied into alphabetical order.

In the delete-all timing loop, the benchmark fills the module between BeginUpdate and EndUpdate by calling module.AddResult(RawProject::result(n)) for each n up to count. It then times DeleteAllResults and rolls back with CancelChanges. The result generator lives in the bench RawProject helper, while the tests probably keep their own sample results. Two generators can drift apart, and the benchmark would then measure data shaped differently from what the tests check. I'll switch the call to SampleResults::rising(n) from tests/support. I still need to check that rising(n) returns the same result type that AddResult accepts.

RawProject stays included, because other parts of the benchmark probably still use it for raw project files. I'll only swap the per-result source and not remove that helper. The bench target also needs tests/support on its include and link path, and that needs a look in the build files. While I'm touching the header block, I'll sort the includes alphabetically. A useful check is that the loop still fills exactly count results each round and that CancelChanges restores the module for the next repeat.